When the browser box has no HTML engine, a run's writes to it go nowhere: the document is null, nothing appears, and links can't be followed. Writes should still show in the box's place, and clicking or pressing Enter on a link should open its address.

Today WindowsDesktop::BrowserDocument asks the box for CurrentDocument and wraps it in a DispatchDocument. With no browser_ or no document it returns nullptr, so a machine without the control, or without an HTML engine, drops every write. The box now makes its own fallback view on first need through OpenDocument. That call hands back the control's document when there is one, so I can reduce BrowserDocument to a null check on browser_ and a call to OpenDocument. Building the fallback here in the desktop would put window plumbing in the wrong layer, and the box already owns the host window that the view lives in.

Link clicks arrive in the box's HostProc as WM_NOTIFY. The box has no idea how to open a URL, so in AttachBrowser I connect onLinkClicked to OpenUrl, and only when box is non-null. The lambda captures this, which should be fine because the desktop owns browser_ and outlives it. A test should check two things: that a write lands in the view when there is no document, and that a link click reaches OpenUrl with its address.